When a file is opened with the converter through the desktop's "Open with" command, the app starts with an empty source and ignores the file. It should start with that file already set as the source, so users don't have to browse for it again.

Today ConverterApp::Run builds the window, profile and toolkit, then calls toolkit.DoModal(dialog) with nothing about how the program was launched. So a path handed over on the command line never reaches the dialog. The toolkit side is being extended so that DoModal takes an optional start source and passes it on to OnInitDialog. Here I only need to pull the path out of QApplication::arguments() and pass it along. I read arguments() after the QApplication is constructed, not raw argv, because by then Qt has taken out its own options, so index 1 really is the file.

I add a small helper in an anonymous namespace. It returns an empty string when there are fewer than two arguments or when the second one is empty, and DoModal's default already treats empty as "no source". Otherwise it turns the argument into an absolute path with QFileInfo, because the settings keep full paths and a relative argument would depend on the working directory. I don't check here that the file exists. What happens with a missing or unsupported file is probably up to OnInitDialog and still needs a look. A test should confirm three things: no argument gives empty, a relative argument becomes absolute, and extra arguments after the first are ignored.